The C test caller and the C++ sources do not follow one consistent layout. Include order, brace placement, access-specifier indentation, line wrapping and comment alignment vary from file to file. The code should be brought to a single uniform style so that reviews and diffs stay readable and mechanical formatting checks pass.

This small C program opens with its own header, "dbio/kviortn.h", placed ahead of the system headers. Its function bodies open with the brace on a line of its own. The C++ files have their own mismatches. Access specifiers sit flush with the class, so `public:` and `private:` have no indent. Some long lines run past the wrap width. Case labels share a line with their return statement. Trailing comments in structs drift out of alignment. None of this changes behaviour. It is drift that a formatter should settle once, probably through a project-wide style configuration that still needs a look.

For this file, the system headers stdio.h and string.h come first. The project header then follows them as a separate group. The opening braces of put_number and main move onto the signature line. The logic and the usage message stay untouched. The risk here is reordering includes. If kviortn.h relied on something being defined before it, the change would break the build. The sensible test is that every target still compiles cleanly and the existing tests pass unchanged.